The collision tests are long and repetitive. Nearly every case sets the ship's position, each enemy's alive flag and coordinates, and the wave's in-play state one field at a time. The carrier's shared-rectangle checks sit in a test of their own that repeats the enemy test's structure, and the narrow-enemy check is split from the box-overlap cases. I want the same behaviour pinned with less noise: setup written once in the shared play fixture, related checks grouped together, and compact assertions. Nothing about what is tested may be lost.

Today the Collision fixture's Place writes G.ShipX, G.ShipY, G.EnemyAlive[1], G.EnemyX[1] and G.EnemyY[1] by hand. Several tests then add more enemies the same way, three assignments each, and the in-play test also clears WaveSetup and sets EnemyCount itself. The frame-loop and wave tests do the same. Because this setup is repeated across files, I want it in the shared PlayTest fixture, next to PlayWhile. The helpers are small and static: ShipAt, Enemy (alive, blast cleared, box at x, y), Shot, EnemyShot and InPlay (wave, count, WaveSetup off). Enemy also zeroes EnemyBlast, so each placed enemy starts clean. That matters where a test later reads EnemyBlast[1] + EnemyBlast[3] to show no explosion and no points.

The carrier test and the enemy shared-rectangle test share a structure. Each places two sprites, checks Shared(), then moves one solid dot around the edges of the inner region and expects a hit only inside it. The carrier test repeats all of this for its own mask. I can merge them into one table whose case says which mask holds the dot: enemy, ship or carrier. The carrier rows keep their values. Ship (600, 240) and carrier (50.25, 80) give carrier column 550 and row 160, cut to the ship's 47 x 32, so dots at 551..595 and 161..190 hit and 550, 596, row 160 and row 191 miss. The ties-to-even rounding check moves up beside the other Shared() expectations: 26.75 becomes 27 columns and 22.5 becomes 22 rows. For each case, the mask opposite the dot is made solid and the dot's mask holds only that dot. In ship cases the "other" mask is the enemy's.

Merging brings in an edge case. The loop now alternates between PlaceCarrier and Place, and while the carrier is on screen the enemies are not tested at all. If Place leaves CarrierActive set from an earlier carrier row, the enemy and ship rows would quietly stop reaching the enemy path. So Place has to clear G.CarrierActive, and its comment should say so. I also set up the carrier mask empty at the start of the merged test so its first Shared() checks see nothing solid.

The narrow-enemy check, wave 9 with a 17 x 15 enemy inside the ship's span, only needs the wave-9 mask cleared and a placement. That fits at the end of the touching-boxes test, whose name grows to cover both. The ship mask there is whatever that test left, and the empty enemy mask is enough to keep the ship.

For assertions I compare std::tuple values where several fields describe one outcome. Examples are the alive flags of enemies 1, 2 and 3, CurrentShip together with GameRunning, and in the wave test the x, y, speed triples. A failure then prints all the related values at once. In the artwork test the three hull points that must collide fold into one expectation, with a comment naming them, and the point below the carrier stays separate. Both this file and the others need <tuple> included.

What the tests still pin down must not change. This covers the 17 x 22 and 47 x 32 shared rectangles and the rounded 27 x 22, and that only inner pixels count, for ship, enemy and carrier alike. It also covers that every touched enemy vanishes but the ship is lost once, with one 500 ms explosion, and that each enemy is tested on a fresh scratch picture. Ctrl shields in the same frame, and losing the last ship ends the game and shows the score form. I'll run the suite after the consolidation to confirm every case still passes for the same reasons.